The double pinyin scheme popup in the General settings pane uses its own fixed list, so it does not match what the engine actually offers. The engine's default scheme, Zevra, is not presented as the default. A scheme a user drops into their ShuangPinSchemes folder never appears. When the stored scheme name is unknown, the popup shows the first entry, even though the engine will type with its default. The popup should list the engine's schemes, with the default first and user schemes after the built-ins. It should show the scheme really in use, and it should refresh when the pane reloads.

Today the scheme popup in ZVCommomSet is indexed by position in a fixed list. The existing test shows this. An unknown spChemeName leaves currentIndex at 0, and setDoublePinyinMode(2) sends spChemeName=XiaoHe, so index 2 is hardwired to XiaoHe. The pane's idea of the schemes lives apart from the engine's. That is why a user-supplied scheme file can't be chosen, and why an unrecognised name is displayed as "the first one" rather than as what JXInput actually types with.

I want the popup's contents to come from the same place the engine gets its schemes. That means the built-in set with Zevra's default labelled as such, then whatever .ini files sit under GetUserImPath() plus ShuangPinSchemes, each titled by its base name. Since positions are no longer fixed, the pane needs a mapping in both directions between combo index and scheme name. Tests and callers should go through that mapping rather than assume index 2 means XiaoHe. I could keep a static table and just append user files. But that would still let the displayed default drift from the engine's, so I'd rather ask for the list and the default in one place.

For an unknown or missing name, the popup should select the engine's default, Zevra, because that is what typing will use. It must still send nothing, matching the current rule that displaying a preset never writes a pair. Only real user choices produce spChemeName pairs, and picking a user scheme sends its file base name, for example Mine.

The list has to be rebuilt whenever the preset is shown again, not only at construction. A user file can disappear between showings, and then the popup should drop it and still select the stored built-in scheme correctly. So reloadPreSet repopulates the combo before selecting. The repopulation must not emit a change that gets sent as a pair, so signals are probably blocked while the items are replaced. I'll need to check how the pane currently guards its other controls during reload.

Edge cases I still need to decide: what happens if a user file's base name collides with a built-in name, and how to order several user files, probably alphabetically. A file that fails to parse might need to be skipped. The minimal file in the test is a single section header plus zh=V. It must be accepted as a scheme, so listing should not demand a complete mapping.

The test should pin down several things. The existing general-pane test now checks that the unknown scheme resolves to Zevra through spNameFromIndex, and it chooses XiaoHe via spIndexFromName. A new test writes Mine.ini into the user scheme folder and checks the exact ordered titles. Those are Zevra双拼（默认）, 拼音加加, 微软双拼, 小鹤双拼, 智能ABC, 紫光双拼, 自然码, and then Mine. It checks that Zevra is current and that choosing the last item sends only spChemeName=Mine. It then removes the file, sets the stored name to ZiRanMa, reloads, and expects seven entries with 自然码 selected.